An error thrown by any handler currently opens its message box right away, inside the failing handler, while its window may be partway through a paint or a step. A handler that fails on every repaint can stack up box after box. Errors should be shown from the event loop, one at a time. Errors in signal slots should reach the same display.

Today TApplication::notify catches anything escaping event delivery and calls ShowException straight away. That opens a modal QMessageBox nested inside the handler that threw, so the window can be left mid-paint or mid-step. If the fault repeats on each repaint, every nested event loop delivers another failing paint, and another box opens. Slots are handled separately. Qt lets no error pass through a signal, so TMainDlg::Connect wraps its own try/catch around each menu handler and calls ShowException there too.

My plan is a ReportError that only records the error. It queues the display onto the application object with a queued invokeMethod, and it sets a flag. While that flag is set, further errors are dropped, so at most one box waits or is open. A scope guard clears the flag when ShowException returns. ReportError does nothing when there is no QCoreApplication, and notify calls it. ShowException stays for showing an error at once. RunHandler and a templated ConnectHandler give slots one shared catch-and-report path instead of per-window try blocks, and the main dialog then uses them. Tests should pin down three things. A thrown handler shows nothing until the loop runs. Repeated failures give exactly one warning through the hook. A later error shows once the box has closed.